The property-grid code in CFDfSeries::ShowProperties does not follow the project's formatting style. The "Current Defocus" group is wrapped in an inconsistent way compared with the other modules, and it should be brought into line so the code reads uniformly and diffs stay clean.

Right now CFDfSeries::ShowProperties chains the "Current Defocus" group's Plain, Add and Spin(0, 9) calls so that the argument list sits right after AddGroup's opening parenthesis. That pushes the continuation lines deep to the right and splits the Int call's arguments over two lines. The sibling modules, CFCenterZ and CFCTFFind, have the same pattern, and I am reformatting those in the same pass. The goal is the project's usual formatter output: break after AddGroup( and indent the chained calls from there.

This is formatting only. The group name, the "Index" property, its help text and the 0–9 spin range all stay exactly as they are, and the defocus series loop below stays untouched. Because behaviour does not change, no new test is needed. The existing build and tests only have to keep passing, and the code should be stable when the formatter runs on it again.